When a question window pops up at a bad moment, the only choices are to answer yes, answer no, or stop teaching altogether. There is no way to say "not now" and have the trainer come back to the question a little later. Users who are busy end up answering carelessly just to get rid of the window, and that skews their progress, or they switch teaching off and forget to turn it back on. The question page should offer "Ask me later". It closes the question without counting it as right or wrong and holds off further questions for a while.

Right now Trainer::Run builds a TrainerContext from the database, boxes, dialogs, launcher, flags, locks, main thread, a language getter, the program folder and the pages folder. MakePageSession turns that context into PageServices for PageActions. The question page only has handlers for help, yes, no and stopping teaching. I am adding an ask_later callback to PageServices and TrainerContext, a handler under the "action_later_question" action, and PageActions::AskLater. AskLater takes the menu lock, calls the callback if one is set, and closes the window without touching the unit's count.

The hold itself belongs with the quiet-times state, app::QuietTimes. It is built in Run from the study settings and a pause file in the config folder, and it loads any pause saved by the last run. A QuietWatch over it, the flags and menu_changed keeps the flags in step. The problem is ordering. The context, and so the page session factory, has to exist before the commands object, but QuietTimes needs the study settings and is only created after the commands. So I am not passing a reference. Run will hold two pointers that start as null, and the ask_later lambda captures them. If either is still null it does nothing, which covers a question arriving before setup finishes. Otherwise it records AskLater at the current time and refreshes the watch. This follows the pattern commands_ptr and pages_ptr already use. The commands also get the quiet times and a refresh hook through SetQuietTimes.

Tests should check that AskLater leaves the unit's count and list position unchanged and still closes the window. They should check that no new question comes before the hold ends, and that a missing callback only closes the window. The pause file surviving a restart probably needs a test too.